Markers followed from an LSL stream reach the live signal view but are never stored in the recording file. PlaceMarker always returns false, so nothing counts as written. Followed markers should be saved as annotations at the samples matching their timestamps, so recordings keep their stimulus events.

Right now ApplyStreamSettings starts or replaces the marker follower when the LslMarkers query changes. PlaceMarker posts a marker trace to views that show the live signal, then returns false unconditionally. A comment there says the file side still has to be joined. So a marker shows on screen and is dropped from the BDF file. Nothing counts it as written, and markersWritten probably stays at zero.

I plan to have PlaceMarker return the result of Annotate with the sample and text, so the file layer owns placement and the count. Annotate also has to handle a marker that arrives for a record already written. A file needs room for extra annotations in its records before it is created, so ApplyStreamSettings should call SetAnnotationInput whenever the query is non-empty. That call goes before the early return, so it runs even when the follower does not change, and it only affects files set up afterwards. A test should push markers at several sample positions, some inside the current record and some a record late. It then checks that markersWritten equals the number sent and that each marker is read back from the file's annotations at its sample.